On an older Windows console that refuses virtual-terminal processing, the progress line shows raw escape sequences instead of redrawing in place. Separately, a second Ctrl-C during a command that is not a load ends the run without the usual cancel report and exit code. Both should behave properly.

Today main builds the ConsoleUi from stdout, stderr and stdin plus the clock and StderrIsTerminal(). Its output therefore always assumes stderr takes escape sequences for clearing and redrawing the progress line. I will pass the platform's answer from kx::platform::ConsoleTakesEscapes() as the new escapes field of Streams. ConsoleUi then hands it to its StreamOutput, so a console that would print the sequences raw gets plain lines. The several-ports display needs the same check, since it moves the cursor up.

ConsoleUi::ProcessMessages is going to throw HardStop on a second Ctrl-C, so a waiting link can be interrupted. The load path catches HardStop and records the load as cancelled. A command of its own, such as a non-load command, would let HardStop reach main. There the general std::exception handler would probably print it as an error. I therefore catch HardStop ahead of that handler, show the cancel reason, and return CancelledExitCode, as the normal cancelled path does. Tests should cover both cases: with escapes off, the output contains no escape sequences, and an uncaught HardStop yields the cancelled exit code.